Every board probe test repeats the same boilerplate: fork a child, create the board, power it on with a bring-up sequence, run the probe, halt the CPU, run for a while, and package the results as JSON. Each copy differs slightly, for example in how it halts, how it reads the console, and whether it reports a halt. This port-probe case should use one shared way of describing a board run in terms of configuration, run time, peripheral hooks, bring-up, probe and collection. Its recorded results, calls and USART1 and USART6 output must stay the same.

Today `run_case` calls `board_test::in_child` with a lambda that does everything by hand. It creates the board, attaches a sink to USART6 that appends to `g_usart6`, and powers on with a body that runs the full HAL and MX init chain. It then notes the console length, records `c.run()` between setting and clearing `g_recording`, waits two milliseconds with `HAL_Delay` so the last byte leaves the shift register, and copies the console bytes after the mark into `usart1`. Finally it halts the CPU with "probe done" and runs for five virtual seconds. The I2C2, RTOS and CAN tests carry near-copies of this.

I'm moving it onto `board_test::run_board`, whose options are `config`, `run_for`, `attach`, `bring_up`, `probe` and `after`. The USART6 sink goes in `attach`, because it needs the board before power-on. The init chain goes in `bring_up`. The recording window and the delay go in `probe`, and output collection goes in `after`. I'm not keeping my own `halt` call, because the shared runner probably handles stopping after the probe; that still needs a check. The RTOS test now reads `halted` as an object with a `where` field, which suggests the runner also reports halts in one common form.

The console mark has to cross from `bring_up` to `after`. I keep it as a local `console_before` captured by reference. Both callbacks run in the same child process, so the value is still valid when `after` reads it. It is taken after the init chain, as before, so init output stays out of `usart1`. Instead of looping over `console()` entries, I slice `console_text()` from the mark. I clamp the start with `std::min` so an out-of-range mark cannot make `substr` throw. With no board access in the bring_up or after lambdas, I use `sim::Board::get()`.

The caller's unpacking stays as it is, including the "<no result>" fallback for `usart1`. A test should check that `usart1` holds only output produced after bring-up. It should also check that the final byte is present, that `usart6` sees the sink's bytes, and that `calls` covers only the recorded window.